Composing "best of N" or "by sentence" with a large count freezes the window: it stops painting until every candidate has been composed and graded. Recording a composition in the history can also stall it for a while on the first try at a large batch. Best-of also keeps every candidate composition in memory just so the history can record them. The window should stay responsive during this work. Only the chosen composition should be held, with the others recorded without being kept alive together. The composer's progress messages should still appear, in their original order, and errors should be reported as before.

Right now everything runs on the window's thread. `compose_best_of` calls `quavella::compose_best_of` directly with `sink_`, and passes a `CandidateSink` that pushes every `CompositionPtr` into a local vector whenever a listener is present. Afterwards it hands the whole vector and `best_index` to `listener->made`. `compose_by_sentence` calls `edit::choose_by_sentence` inline. `finish` calls `listener->made` with a one-element span, also inline. So a large count blocks painting for the whole run, and all N compositions are held at once only to be recorded.

I want one small helper, `off_thread`, that hands a closure to `svc_.runner` when one is configured and otherwise just calls it. That keeps headless setups and tests working unchanged. Because I capture locals by reference (`choice`, `messages`, `press`), this only works if the runner's `run` blocks until the work is done while the window keeps pumping. That is how I expect the runner to behave, but it needs checking. The other option, an asynchronous callback that finishes the command later, would scatter `finish` across callbacks and raise reentrancy questions. I don't need that just to keep painting.

The composer's messages are the awkward part. `sink_` probably touches the window, so it must not be called from the worker. I collect the texts in a small `CollectingSink` that appends to a vector. After the work returns, I replay them to `sink_` in order, before the error check, so a failed run still shows its progress. One cost is that messages only appear at the end rather than live. That is acceptable for now.

For memory, the listener should no longer take a span of compositions. It should take a `Press`: the number of candidates, the index of the best one, and a function that remakes candidate k. That function is built with `candidate_of(source, *best, k)` from the states the best-of run keeps. The `BestOf` result therefore needs a `candidates` collection of per-candidate state, and `compose_best_of` must drop its `CandidateSink` parameter. I put `BestOf` in a `shared_ptr` because the remake lambda captures it and may outlive this call if the history records lazily. Single compositions go through `Press::of(composition)`. The listener interface, its history implementation, `Press`, `candidate_of` and the runner all change alongside this. In `finish` the listener's `made` also moves off the thread, because the history's first recording of a large press is the slow step. It still runs before the working file is written, which keeps the "never lost" ordering.

One edge case is that `gens_` is read and advanced inside the off-thread closures. That only works if nothing else touches it while the window waits, so the runner must keep the user from starting another command in the meantime. I still need to confirm that. I also have to make sure `best->best` is copied into `chosen` before `finish`, so `finish` gets a stable pointer.

Tests should pin down the following. With no runner the behaviour is synchronous and produces the same result. The listener gets a press whose count equals the candidate count and whose best index matches. Remaking candidate k yields the same composition the run produced. Collected messages reach `sink_` in the original order, including when the run ends in an error. Single and by-sentence composes report a press of one.